Names of reserves fetched from the recorder are converted to Shift-JIS differently from the text the guide already holds for the same programmes. They can differ in character forms and line ends, and carry stray control bytes. Recorder text should come out exactly as the guide keeps it.

Today the tuner-side guide code has a private helper, shiftJisOf. It runs the UTF-8 text through XmltvText::putRun, sizing the output at twice the input plus 8. It then tidies the result: a CR followed by LF drops the CR, a lone CR or LF becomes "\n", and any other byte below 0x20 except tab is dropped. Recorder reserve names instead go through os::utf8ToCp932, a separate conversion. That probably maps some characters differently and keeps control bytes. A reserve's name can therefore fail to match, or print differently from, the programme title the guide already holds.

Rather than copy the helper into the recorder client, I'll move it next to XmltvText as a public function, guideTextOfUtf8, declared in the xmltv text header. The tuner callers (titles, descriptions, channel names, extended items) and the recorder's reserveOf then share one definition, and the recorder client has to include the xmltv text header. The tidying loop stays unchanged, and Shift-JIS trail bytes are never below 0x40, so the control-byte filter cannot cut a character in half. A test should pin down that CRLF, lone CR and LF each become a single "\n", that tab survives, and that other control bytes vanish. It should also check that a reserve name and a guide title from the same UTF-8 come out as identical bytes.